When a Keystrand module fails to open, the caller only learns that it failed, or sees a generic I/O error. Opening a kernel-driver node that does not exist reports qErrIO. Callers need the real cause: not found, permission, busy. Link creators and the Module handle should pass that cause up so that users can tell an absent module from one they may not open or one another program holds.

Today the kernel-node path of ksusb_open_keystrand_device is documented to return only qErrNone, qErrParam, qErrMode, qErrBusy and qErrIO. The node-record test fixes this: opening serial "12345678", which has no node, is expected to give qErrIO. So "no such node" cannot be told apart from any other device failure. I'm mapping the open's errno in the kernel path. A missing node, or a node with no device behind it, becomes qErrNotFound. EACCES and EPERM become qErrPermission. Everything else stays qErrIO. This matches what the libusb path already reports for a missing module, so the causes read the same whichever backend is in use.

The header comment on ksusb_open_keystrand_device needs the same update. In this test file I change the "no such node" expectation to qErrNotFound. I leave "0000BEEF" opening with qErrNone. The same cause also has to travel up through qLink_Open and Module::connect. A USB link test there should pin down qErrNotFound, qErrParam and qErrBusy, and check that a failed open leaves nothing open.